The tests that check how the program ends on a fatal condition currently run each case in a forked child and compare its stdout and exit status. This is slow. It hides state leaks between cases. It also ties the tests to process-level output, so text printed before the failure gets mixed into the message being checked. I want these tests to observe the terminating message and status inside the same process. The message text should be kept apart from ordinary stdout. Each test should leave the shared state clean so the following tests are not affected.

Today each test in this file that exercises a fatal path wraps the failing call in ktest::run_in_child, with errmsg for the catalogue cases, setpol for the radiation cases, and internal_error. It then compares r.out and r.status. Setup such as use_installation runs inside the child, so nothing leaks back. The InternalError test even prints "before " in the child and expects it glued onto the message, which shows that plain stdout and the fatal message cannot be told apart.

I will switch to ktest::failure_of from the shared failure_testing.hpp, which the other test files are also adopting. It returns a core::Failure holding text and status, and it runs in-process. I prefer this to keeping the fork because the other suites move the same way, and one mechanism is easier to reason about. The price is that anything the child used to throw away now persists. use_installation therefore moves out of the lambda in the catalogue loop. Each iteration calls nodesfree() afterwards, probably so the loaded message nodes don't carry into the next case's installation. In the radiation test, setxray(true) stays set after the failing setpol(false), so I clear it with setxray(false) and check that radiation returns to 0.

For InternalError, the point now is separation. I capture stdout around failure_of and expect it empty, while f.text holds exactly the "*** internal error labeled somelabel in file obj/data, line 957\n" line and the status is 250. That pins down that the fatal message goes into the failure record and not to stdout. The "before " printf goes away because it no longer says anything useful.

Edge cases to watch: the catalogue cases with no content file still need nodesfree to reset between runs. The catalogue and radiation expected strings and statuses stay unchanged. Those still need a look: whether failure_of leaves other globals touched by errmsg in a consistent state, and whether tests later in the same binary rely on radiation being 0.